The fetch benchmark reports only wall-clock rows per second for each of the four ways of reading rows (ibsql, ibquery, the plain loop and the Qt driver). The database server runs on the same machine, so those rates rise and fall with the server's load and with scheduling. This makes it hard to tell whether a change in our client code actually made fetching cheaper. I want the benchmark to also report, for each way, how much of the client process's own CPU time a row costs, summarised across runs the same way the rates are, so regressions in our code stand out from server noise.

Today `main` loops over `runs`, and for each `Way` it reads `VmRSSKiB`, times `w.run()` with a `QElapsedTimer` and pushes a rows-per-second figure into `w.rates`. After all runs it prints the median of each way's rates, then the cache size and the raw and Qt ratios. Elapsed time includes time the client spends waiting on the server, and the server competes for the same CPUs. So the wall-clock figure mixes our work with theirs, and it cannot isolate what the client code decides.

My plan is to sample process CPU time around the same `w.run()` call and store CPU seconds per row in a new vector on `Way`, next to `rates`. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. A per-thread clock would miss work done on other threads, and `std::clock` has coarse resolution and muddier semantics. Process CPU time counts only this process, which is exactly the client's share. I'll divide by `std::max(1LL, n)` so a run that returns zero rows doesn't divide by zero. That sample gets discarded anyway, because the `n != rows` check returns 1. I'll take the sample before that check so it sits right beside the timing. Summarising with `Median` matches the existing rates and resists outlier runs. The printout will be in microseconds, with a short comment explaining why both numbers exist.

The `ways` initializer uses aggregate init with three values. Adding a fourth member with a default value leaves it value-initialised, so those braces need no edit, though I'll double-check that the compiler doesn't warn about missing initializers. The existing ratio lines stay based on wall-clock rates. Any script that parses this output should probably tolerate the new line, and that needs a look. When checking the result, I want four non-negative per-row CPU figures, and I expect the plain loop to sit at or below the wrapped ways. The wall-clock lines should stay unchanged in format.